The form layout builder reads each section's column definitions (for the main grid and for appendix grids) with its own query and its own rules. These rules cover which table to use, column order, the display and edit formats that apply only to one column kind, and the special internet-speed code column in section 8. The section grid code reads the same metadata separately, so the two copies can drift apart and a printed or exported layout could disagree with what the grid shows. The layout should take its column definitions from the same single reader the grids use, with no change in the result.

Right now `readColumns` takes a table name, either `T_FORM_COL` or `T_FORM_COL_Appendix`, and runs its own SELECT filtered by `ID_FORM` and `ID_SECTION`, ordered by `ID_SECTION, ID_COLUMN_NUM`. It fills each `LayoutColumn` by hand from `ID_COLUMN_NUM`, `ID_Type_Col`, `NAME`, `Width` and a trimmed `Field`. It reads `FieldDisplayFormat` and `FieldEditFormat` only when the kind is 2. It sets `speedCode` only for a non-appendix grid in section 8, column 3. All of that knowledge also belongs to the section metadata code that drives the editable grids. Keeping two copies is the real problem: a fix to one, such as a new format rule or another code column, silently leaves the layout behind.

I will drop the hand-written query and have `readColumns` call `readGridColumns` from `form/sectionmetadata.h`. It copies each `GridColumn` into a `LayoutColumn` field for field: number, kind, title, width, field, both formats and `speedCode`. Because the shared reader already chooses the table from the `appendix` flag, the table-name parameter goes away, and both call sites in `readFormLayout` stop passing `T_FORM_COL` or `T_FORM_COL_Appendix`. I could have moved the SQL into a helper and kept `LayoutColumn` filling local, but that would still keep the format and speed-code rules in two places. Replacing `LayoutColumn` with `GridColumn` outright would ripple into every consumer of the layout types, so a thin conversion is the smaller step. The trailing argument I pass as `{}`. I expect that to mean the default case, with nothing extra applied for layout purposes, but I should confirm that against the reader's signature.

Things I need to check in the shared reader: it orders by column number like the old query did; it still trims `Field`; it leaves the formats empty for kinds other than 2; and its speed-code rule is exactly "main grid, section 8, column 3", not something wider. If any of these differ, the layout output changes, and that would be a behaviour change rather than a refactor. The aggregate initialiser also depends on `LayoutColumn`'s member order matching the list I pass, so a later reordering of that struct would break it quietly. That deserves a note or a test.

A test should build a small database with main and appendix columns for a couple of sections, including section 8. It should assert that `readFormLayout` yields the same numbers, titles, widths, trimmed fields, formats (present only for kind 2) and `speedCode` flags as before, with `speedCode` set only on column 3 of section 8's main grid and never on its appendix.